The New project and Open flows need a tighter, consistent contract for what they leave behind when they stop early. A failed or refused Open must not touch the nominal voltage range, neither the stored value nor the page-1 label. A cancelled New project must leave the project-text modified flag and the page-1 tab exactly as they were. When a user declines to overwrite an existing file during New project, the result should match Save as: the project name and path are cleared, version, logo and voltage label are kept, the text is marked modified, and the page-1 tab is disabled.

The test for a refused or failed Open already snapshots the globals and the four project text fields, then checks that the parameter, committed and reference images, the loaded flag, the write flag, the Panel71 visibility, the modified flag and TabSheet1 survive. It does not look at the voltage range at all. The range lives in two places, G.VoltageRange and the lb_NomVRang label. An early-return path that resets one of them would therefore go unnoticed. I want both pinned to their prior values.

The New project test covers two early exits after an old-version file is loaded. In the cancelled save dialog case it checks that VoltageRange becomes 1, the write stays unaccepted, the images are untouched, the label reads "KRT-6 - H   (80V-300V)" and the name reads "PLANT". It says nothing about ProjectTextModified or whether TabSheet1 stays enabled. A cancel should be a true no-op for those, so I compare the flag against the snapshot and require the tab to be enabled.

The "file exists, don't overwrite" case is the one whose intended outcome needs stating. I want it to mirror Save as when the user refuses to overwrite. The name and path fields are emptied, because the chosen target was rejected and the old name no longer describes where the project will go. The version, logo and voltage label stay, the text is flagged modified, and TabSheet1 is disabled until the user supplies a new name. The production New project path probably has to change to match this. I still need to look at how Save as handles the same refusal and reuse its handling rather than write a second copy, so the two cannot drift. That is why I describe it "as Save as does" and don't invent a separate rule.

For the kept fields I capture ed_versnr, ed_logo1 and the lb_NomVRang text before the first newProject call. A small lambda re-reads them so the comparison after the refusal is direct. The cancelled call is expected not to touch those three, so the snapshot is still valid after it. The Open test gains the voltage label in both its captured list and its comparison list, so both lists stay the same length and order.

The tests pin down several things. Open leaves both forms of the voltage range intact. A cancel leaves the modified flag and tab state as they were. A refused overwrite clears name and path, preserves version, logo and range label, sets ProjectTextModified, and disables TabSheet1. The untouched "keep me" file and the single overwrite prompt message remain checked as before.